When a certificate is rejected for reasons other than revocation, the validation log attribute does not list it. Examples are a signer certificate that cannot be found, a subject containing a NUL character, or a path or date error. The failure subject attribute names the certificate, but the log is empty or incomplete. The log should begin with that rejected certificate and give the reason, so callers can see which certificate stopped validation and why.

Today, the two early rejections in verifySigned record only vtrLastOpFailed: the unknown signer and the NUL in the subject. The same is true where vtrValidate reports an X509_verify_cert error. vtrLastOpFailed sets the 235 failure line once, but it adds no 248 "subject: result" line. The header comment tells callers to add a vtrLastOpChecked line themselves for certificates judged without a revocation check, and these sites never do it. So the log misses exactly the certificate that was rejected. I could call vtrLastOpChecked next to each vtrLastOpFailed, but that repeats the pairing at every site and leaves it easy to forget. A single helper that does both, with the reason as the 248 result, fits better. Sites where revocation itself rejects keep plain vtrLastOpFailed, because vtrCheckRevocation already writes its own 248 line. The header comment needs to say this.

vtrLastOpFailed keeps only the first failure, while the 248 lines accumulate, so the order of calls is what puts the rejected certificate first in the log. Tests should check that for every failing recipient or unprotect case, both the failure subject and the log start with the failing name. The success path should also be pinned: leaf then issuing CA, each "revocation not checked", with no anchor.